When the statistical testing of an adjustment fails or reports a problem with an observation, the message does not say which input line and which station pair it concerns. The test loop should record each observation's source line and its endpoints so problems can be traced back to the input.

TestAdjustment walks every observation row and computes its residual, redundancy and test statistic. It has no notion of a current location, even though the other models now record one. PlaneModel and HeightModel call place.Measurement(m.line, i, j) before they handle each sighting, so any diagnostic or check verdict raised there can name the line. The testing step is the gap. An odd value in a row, such as a non-positive redundancy or a NaN, cannot be traced to its measurement.

I'll pass an optional WorkPlace* into TestAdjustment and skip the marking when it is null, so callers that have no place keep working. For each row, the observation at the same index in t.observations gives o.line, o.from and o.to. I mark it before the weight and residual are read, so anything raised later in that iteration is tagged. Every call site needs the extra argument, probably nullptr where no place exists. A test should check that with a place supplied, the location recorded for the last tested row matches that observation's line and endpoints, and that a null place gives the same results as before.